The scan-store tests and the phone-store tests each carry an identical copy of the routine that reads Scanner_Data into sorted "kind item qty" strings. Both should rely on one shared helper so the format cannot drift between them and later tests can reuse it.

Today ScanStoreTest::rows() opens a recordset on Scanner_Data ordered by File_Type, Item_Number. For each row it formats Qty with "%g" into a 32-byte buffer and joins File_Type, Item_Number and qty with spaces. PhoneStoreTest has a line-for-line copy. I want the loop to live once in the shared test support code, declared in its header next to mdb_export and run. It should take a jet::dao::Database& rather than reading a fixture member, so it does not depend on either test class. The header can forward-declare jet::dao::Database instead of pulling in the DAO header.

I keep each fixture's rows() as a one-line forwarder to scanner_rows(*db_), so the existing test bodies need no edits. The helper must copy the old behaviour exactly: the same query and ordering, the same std::get types (int16_t, string, double), and the same %g formatting. Then the expected strings in every assertion still match. No new test is needed. The existing store tests passing unchanged is what pins this down.